Reports can group rows by only one field, with a single "[Encabezado de grupo]" and "[Pie de grupo]". Many of our reports need nested groups, such as account and then voucher, each level with its own header, footer and subtotals. Levels should be declared outermost first in the Grupo= key (up to 9), with bands such as "[Pie de grupo 2]". The program should also be able to name a level's field through a formula written as @Nombre. Headers should repeat on each new page for every open group. Separately, a subreport with no rows to show currently still prints its headings, and it should print nothing at all.

Today the renderer has one grouping column, `groupColumn_`, which it resolves from `t_.group` after the query runs. Grouping is switched on only when that column exists and `groupHeader` or `groupFooter` is present. `CompareKey` decides where a group starts or ends by comparing the trimmed strings case-insensitively. A single `groupSums` vector collects the group's totals next to `reportSums`, `groupStart_` holds the first row so a repeating header can be drawn on a new page, and the footer's `newPage` forces a page break between groups. None of this can describe a second level. The template now carries `t_.groups`, a vector of `GroupDef`, each with its own field or formula name and its own header and footer bands, so the renderer has to become level-aware throughout.

I will hold a vector of `Level`s, outermost first. Each one keeps its `GroupDef`, the resolved field, the column, and the `Ctx` of the first row of its open group. Before the query runs I resolve each used level's field through `GroupField`, which handles the @formula form, and pass those fields in `q.groups` so the query can include them. Levels that resolve to an empty field are skipped. After the query I look up each column and fail with the same "Grupo: no existe el campo" message if one is missing. I then keep only the levels that `PrintingLevels` reports, which are probably the ones that have bands to print. Finally `KeepGroupsTogether` runs over the rows, presumably so that equal keys end up adjacent. I prefer this to extending `CompareKey` with a loop, because the rules for resolving, filtering and comparing then live in one shared place. For the same reason `CompareGroupValues` replaces the private string comparison.

In `build`, `firstChange` finds the outermost level whose value differs from the previous row, or every level when there is no previous row. Every level from that one inward opens: its sums are reset, its `start` is recorded, and its header is placed. On the way out, the first change against the next row gives the innermost-first run of footers to close, and the last row closes all of them. Each row that a detail band prints is added to the report sums and to every level's sums, and I pull that into `count` so the summing is not repeated per level. A page break happens if any closing footer asks for `newPage`, and never after the last row.

Header repetition becomes a loop over the first `open_` levels inside `startPage`. I have to set `open_` carefully. While a level's header is being placed, `open_` is that level's index, so only the enclosing headers repeat if it overflows. During detail rows all levels are open. While footers are placed, `open_` is the footer's own level. On a forced break it equals `closes`, so the outer groups that are still open repeat their headers. Group bands are now placed with repeat enabled, where before they used false.

`allBands()` has to list every level's header and footer so that sums and formulas inside them are found. The parser maps "encabezado/pie de grupo N" onto `t_.groups`, with the plain name meaning level 1.

The subreport fix needs the count of printed rows to outlive `build`, so `shown` becomes the member `shownRows_`. The zebra shading uses it too, and `addSubreport` drops a subreport whose `shownRows_` is zero. Tests should cover two nested levels with subtotals at each level, a change only in the inner key, page breaks that repeat both headers, a footer `newPage` on the last group not producing an empty page, a level whose field is missing, and an empty subreport leaving no headings behind.